The archiver's temp-file naming picks its fallback temporary folder with its own per-platform environment lookup, duplicating logic the platform layer already owns. It should rely on the platform layer's single definition, so the default temp folder stays consistent and is defined in one place.

When FTempDir is empty, TZABaseArchiver::GetTempFileName picks a folder inline. On Windows it reads TEMP and falls back to ".". Elsewhere it reads TMPDIR, treats an empty value as unset, and falls back to "/tmp". The platform layer already has WGetTempDir with exactly these rules in each of its Windows and POSIX builds. So this is a second copy that can drift from the first. I replace the #ifdef block with a call to WGetTempDir and keep the rest of the function as it is: the trailing-separator check and the mt19937_64 attempt loop. This fits the wider move of platform checks into the W* helpers, the way IsFloppyDrive now just forwards to WIsFloppyDrive.

Behaviour should not change. There is one edge case to keep in mind. On Windows an empty TEMP still gives an empty dir, and dir.back() then reads an empty string. Both the old and new code do this, so it needs a separate look. Tests should check that an empty FTempDir gives names under $TMPDIR, that an empty TMPDIR falls back to /tmp, and that a set FTempDir is still used.